The HDR merge code reads a frame's camera exposure from the "LibRaw" metadata block in two places. One is the merge image's EV computation. The other is the RAW/EV detection helpers. Each place looks up ISO, shutter and aperture by tag name on its own and repeats the rule that every value must be positive and finite. The two copies can drift apart. Reading the exposure and deciding whether it is usable should have one shared definition, while behaviour stays the same.

Right now `_merge_image::_EV` reads the tags of the "LibRaw" block through a file-local `read_float` helper. It pulls "ISO Speed", "Shutter" and "Aperture" from that block and checks them with a local `usable` lambda (positive and `std::isfinite`). If a value fails the check, it throws a runtime error that names all three values. The RAW-detection file has its own `_exposure` struct and a `read_exposure` function that do the same tag reads with the same lambda. I am moving this into a `_camera_exposure` struct in the shared helper header. Its constructor does the tag reads from an `_generic_image_meta` and lets metadata errors propagate, and its `usable()` method holds the single positive-and-finite rule. A free function that returns a tuple would also work, but a named struct keeps the field names the error message already uses.

In this file, `_EV` builds the struct from `image()->get_meta()`, throws the same message when `usable()` is false, and computes the EV with the same formula. After that `read_float` has no callers and goes away. `put_float` still uses the write adapter, and the float-adapter include probably moves to the helper source. On the other side, `read_exposure` returns `std::optional` and catches the constructor's exceptions, so `_is_RAW` stays lenient. `_EV` keeps propagating the error for a missing block or tag. Tests should confirm that a zero, negative or infinite value still makes `_EV` throw. They should also confirm that `_is_RAW` returns false for a frame with no "LibRaw" block, and that EV values are unchanged.